Writers currently swallow any failure while closing a compound property: if writing the property headers fails, the error disappears and a broken archive is left behind without notice. Closing should behave as the Alembic library does, letting a failed header write escape rather than hiding it.

Today CpwImpl's close wraps all of its work in a try with an empty catch(...). That work is writeHeaders on the archive, hashing the child digests and the record into the parent's hashes slot, and freezing the group. Any throw is dropped, so the parent keeps a stale hash and the group stays unfrozen, with nothing to show the archive is incomplete. I want to match the library, so I'll remove the wrapper rather than add an error flag or a log. Close probably runs from a destructor, so an escaping exception will most likely end the process. That is how the library behaves, and a comment will say so. The early return for an object's top compound stays.

The same empty catch sits in OwImpl's close and SampleWriter::close, and those need the same treatment. A test should write to /dev/full and check that the exception surfaces where the archive is made. A second test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and expect a later failed write to end the child with SIGABRT.